Test fixtures across the suite write their input files through the production routine `plat::write_file_atomic`. A test's setup therefore depends on the code that some of those tests exercise. Setup writes should go through one shared test-side helper. Then fixtures stay independent of the production write path, and a fault there shows up in the test that checks it rather than in unrelated setup.

Today the settings startup table test writes each case's file with `plat::write_file_atomic(cfg_path(), *c.file)` before calling `core::load_startup_settings()`. The same call appears in many other fixtures: the scratch folder, the home folder test base, the main window test, the dialog rules, the preview, PPF and nest tests. Several of those suites, such as the cfg file failure test, are about the platform write behaviour itself. Using the production atomic write to lay down fixtures couples setup to code under test. It also spreads that dependency everywhere.

I'm adding `fixtures::write_file` in a shared fixtures header. It returns something usable in `ASSERT_TRUE`, like the call it replaces. Each caller then swaps one call and adds one include, and its arguments stay as they are. The `platform/files.h` include stays in this file, probably still needed for other calls. The helper should write the bytes exactly, including the CRLF line endings the cases use, so loaders see the same input. For a failing write, such as a missing sub-folder, it should return false so the assert still fires.